The protocol tests for the simulated controller check long runs of request/answer pairs, each written out as its own equality assertion on `c.Answer(...)`. The data-memory test and the operator-typing test are walls of near-identical lines, so the pairs themselves are hard to scan. When one fails, the failure message does not say which request was sent. I want these sequential exchanges written as a compact table of request and expected answer, checked in order against the same controller, with every failure reporting the offending request. The behaviour under test must stay exactly the same.

Right now `DataMemoryReadWriteAndRange` and `OperatorTypingIsToleratedAndNonsenseRefused` each build a `Controller` from `Quiet()`. They then call `EXPECT_EQ(c.Answer("..."), "...")` once per request, sixteen times in the first test and five in the second. Order matters, because later reads depend on earlier writes. For example, "RD DM200" must still give "65535" after the refused "WR DM200 65536". So these are sequences, not independent cases. The nonsense-input loop just below already does it the tidier way: it iterates a list of strings and streams the request into the failure message with `<< '"' << bad << '"'`. The sequential checks have no such context. A failure only prints the two answers, and several requests expect the same answer ("E2", "7123").

I'll add a small helper next to `Quiet()` in the anonymous area at the top. It takes the controller by reference and an initializer list of pairs of request and expected answer. It loops over them in order, and each `EXPECT_EQ` carries the quoted request as context, the same way the bad-input loop does. An initializer list of `std::pair<const char*, const char*>` lets the call sites stay brace-literal tables with no extra types. That needs `<initializer_list>` and `<utility>` included. I'm not writing a parameterized test: state carries across the steps, so splitting them into separate controllers would change what's tested. A macro would also work, but a plain function is easier to read and to debug. I also won't switch to `ASSERT`; using `EXPECT` keeps the current behaviour of reporting every mismatch rather than stopping at the first.

One point needs care. `c.Answer` returns something comparable to a string literal today. Comparing it to a `const char*` answer has to compare contents, not pointers. If `Answer` returns `std::string`, `operator==` with `const char*` does that. I should confirm the return type before relying on it; the existing literal comparisons suggest it's fine. The structured binding in the loop needs C++17, which the project presumably already uses. I'll also check that the comment on the refused-writes line survives inside the brace list. It's a trailing `//` comment on that element, so it stays attached to the right row.

Nothing else has to change. The other tests, such as the handshake framing test and the timer-reply helper, keep their own assertions. Converting them isn't required, and doing so might blur checks that aren't simple request/answer equality. The loop over malformed inputs stays as it is, because it checks one fixed answer for many inputs, which is a different shape.

What the tests pin down stays identical, in the same order: data-memory writes and reads at the edges (DM0, DM65535), refusal with "E2" for addresses 65536 and above and for values over 65535, the fact that a refused write leaves memory unchanged, and the preset values at DM108, DM109, DM890, DM891, DM893 and DM894. Case-insensitive and whitespace-tolerant parsing, "cr" answering "CC", and lowercase writes stay covered too. The only observable gain is that a failing row now names its request.